The grid draws every cell's text as plain text. Cells whose text is HTML-formatted, with bold or coloured runs, links, or inline images taken from an image list by index (IMG SRC="IDX:n"), show the raw markup instead of the formatted result. The grid should render such cells as formatted HTML. It should also let callers give it an image list for the indexed images, which the grid does not own. And it should be able to tell which link anchor lies under a point in a cell, so that hints and link clicks can use it.

Right now DrawCellText hands the cell's string to DrawPlainText, so markup tags come out as literal characters. The grid already has an HTML picture cache (GetPictureCache) and a picture container. Those are what the renderer needs for external images, but no cell text ever reaches an HTML renderer. I plan to include the HTMLDraw component and add a private DrawHTMLText next to DrawPlainText that takes the same CellPaint and rectangle. DrawCellText would then probably route text that looks like HTML to it, though the test for that still needs settling in the source file. I'll also add an HTMLParams helper that builds a THTMLDrawParams for this grid, passing the link colour in. Painting and hit-testing then set up the renderer the same way, and the caller can still pick a link colour, for example a selected colour when the cell is selected.

Indexed images need an image list. I'll expose it as a public field, GridImages, that defaults to nullptr and is never owned or freed by the grid. That fits how image lists are usually shared between controls, and it avoids adding ownership to the grid's destructor. When it is nil, IDX images must simply draw nothing and not fault.

For links I'll add a public HTMLAnchorAt(ACol, ARow, X, Y, Anchor). It takes client coordinates and a display column, and works out the cell rectangle and the same text rectangle that painting uses. It then runs the renderer in measure or hit-test mode and returns whether the point lands on an anchor. Getting that rectangle to match exactly is the main risk: margins, alignment and word-wrap must agree with DrawHTMLText. Tests should check that plain text still renders the same as before. They should check that an HTML cell reports the right anchor for a point over the link and false just outside it. They should also check that a nil GridImages with IDX images is harmless.